When korvanectl cannot get the mouse because something else holds it, it always says that Korvane Config is running and must be closed from its tray icon. That is wrong when the holder is another korvanectl command still in progress, and it sends users looking for a window that does not exist. The reverse case is worse: when Korvane Config is started while korvanectl is working, it quits silently and nothing appears. The message should name whoever actually holds the mouse and the profiles. A second start of the window should still end quietly.

Today korvanectl's holdInstance tries the SingleInstance lock. On failure it finishes with kWindowRuns (exit 13) and one fixed message telling the user to close Korvane Config from its tray icon. The window's main returns 1 without saying anything when acquire fails. Neither program asks who holds the lock, and that is the cause. The lock is a QLockFile, and its file already records the holder's pid, host name and application name. SingleInstance can read that through getLockInfo and return the program's file name and pid as a small Holder, empty when the file cannot be read. I would rather use what the lock already stores than add a separate marker file or a second lock.

korvanectl compares the holder's program with its own file name. If they match, it reports "Another korvanectl command (process N) holds the mouse and the profiles; try again when it has ended." Otherwise it keeps the old window message. The exit code stays 13, so only the usage text for 13 needs widening. The window does the reverse check. An empty holder, or its own file name, still means a silent return of 1, because a second launch of the window should not nag. Any other holder gets named, first on standard error and then in a VelMessageBox. The box blocks until someone answers it, so printing first gives a headless test something it can read.

A few edge cases. The holder can be unreadable or gone, which gives an empty program. korvanectl then falls back to the window text, which is the old behaviour, and the window stays silent. The comparison uses file names, so a renamed binary would not be recognised, but that is acceptable.

The test should write lock files itself, naming a live process whose name matches each program. A copy of /bin/sleep placed under that name keeps the pid real. For each holder name, the test checks korvanectl's exit code 13 and its exact text. It also starts the window offscreen with --virtual. When korvanectl is the holder, it reads the first line of stderr and then kills the window. When the holder is the window's own name, it expects exit code 1 and empty stderr.